The CLI "export" command selects persons by RIN (all of them by default, or those given with --rins, e.g. 1-20,35) and writes them to the target file the way "Teil-Export" does, backups and log included. Today that selection-and-export step is locked inside the command's own entry point, together with argument parsing and loading the source file. Nothing else can export from an already loaded session without going through the command line. The step should be callable on its own, given a loaded session, a target and an optional RIN list, and the CLI command should behave exactly as before.

RunExport currently does everything in one body. It parses -o and --rins into an optional vector of int pairs and loads the source into a BatchSession, failing with the session's terminal report if that goes wrong. It then walks every RIN from 1 to PersonCount, sets SelectedFlag on existing persons that are wanted, counts them, and carries on with the export. The "wanted" test is awkward. It starts from !ranges, then ORs in every range, iterating over ranges.value_or of a freshly built empty vector on each RIN. It is correct, but it is hard to read and allocates per person.

I want to cut RunExport at the point where the session is loaded and successful. Everything after that moves into a function taking the BatchSession, the target path, the optional ranges and the streams, and RunExport just returns its result. That function is declared in a new header, so other code can call it and RunExport can call it before its definition. It therefore has to live outside the anonymous namespace, which is worth checking. The bare vector<pair<int,int>> gets a name, RinRanges, declared alongside it, and ParseRinList and RunExport switch to that name. I am splitting only at this seam and not reworking parsing or loading, because the loaded session is the natural handoff a caller would already have.

The range test becomes a small InRanges helper in the anonymous namespace. With no ranges it returns true, and otherwise it checks whether the RIN falls inside any closed range, bounds inclusive. The semantics must match the old loop exactly, including the case where ranges is present but empty and nothing is selected. The PersonExists check still applies, so gaps left by deleted persons are skipped. Tests should pin down four things. Without --rins, every existing person is selected. With ranges, both endpoints are included and neighbours outside them are not. Missing RINs are skipped. The CLI exit codes and output stay unchanged.